When the start-up check of a persistent save (highscores or settings) drops entries, the next save silently overwrites the file and the dropped data is lost for good. Separately, an unwritable documents folder quietly costs every save. The original file should be kept whole, and the player and the scripts should be told when saves cannot be written.

Today the constructor loads highscores and settings and runs the SaveCheck checks on them. Whatever the checks drop simply vanishes the next time saveLuaFile writes the table back. If the documents folder cannot be written, nothing says so until progress is already gone. Now the checks report whether they dropped anything, so I am declaring two private helpers next to noteUnreadSave. The first is keepCheckedSave(name), which copies the file as read under a "damaged" name using SaveFile::keepCopy. Copying is better than setting the file aside, because the file stays in place and an identical earlier copy is reused rather than duplicated.

The second is noteUnwritableSaves(), which asks platform::Directories::writeFault about the root folder, or "." when the root is empty. Any fault goes to stderr so it shows even with the debug log off, and into "unwritableSaves" for the scripts. Both helpers must be noexcept, catching lang::Exception and only logging, because a failure here must not stop the start. Tests should pin down that a dropped entry leaves a kept copy, and that an unwritable folder sets the string.